Start-up is slow when the user has chosen a design other than the first one. Putting the user's style sheet in place of the one already applied costs about a third of a second. Switching designs should be as cheap as applying a sheet once.

Today applyDesign sets the palette and icon theme, then calls qApp->setStyleSheet(sheet) only when the new sheet differs from the current one, because any setStyleSheet repolishes every widget. At start-up the options box swaps the first design for the user's, so one non-empty sheet replaces another. When a sheet is changed in place, Qt polishes each widget again for every styled widget that holds the sheet, rather than once. That is where the third of a second goes.

The cheapest fix keeps the existing inequality guard. Inside it, when both the old and the new sheet are non-empty, I clear the application sheet with an empty QString first and then set the new one, so each widget is polished once. If either side is empty, a single set already behaves well, and an extra clear would only add a repolish. A test should check that the final styleSheet and the design match after a switch, that switching from or to the platform design still works, and that the start-up cost goes down.